The code that converts a profile file to UTF-16 has its own private routine for reading a whole file into memory. That routine treats a missing file or missing path as "nothing there" and rejects files above a size ceiling. Other parts of the Windows platform layer need the same read behaviour, and keeping a separate copy here means the rules can drift apart. The conversion code should use the platform layer's shared whole-file reader. What it does for missing, oversized and ordinary files should stay the same.

Right now the anonymous namespace holds readWholeFile. It opens the path with CreateFileW for shared read/write access and returns nullopt when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other open failure goes to fail with "Cannot read". It gets the size with GetFileSizeEx and refuses anything larger than kLargestFile, which is 64 MiB, by failing with ERROR_FILE_TOO_LARGE. It then reads in a loop until it is done or ReadFile returns zero bytes, and trims the buffer to what it actually read. convertToUtf16File is the only caller here. It uses nullopt to mean "create the file with a byte-order mark"; otherwise it decodes the bytes.

A read helper built into this file can't be reused, so I'm switching to the shared Win32FileBytes reader under platform/win32 and calling Win32FileBytes().read(path). I'll delete the local function and the kLargestFile constant, since nothing else in this file uses them. I'm not keeping the local version as a thin wrapper; that would only add a layer of indirection. The shared reader has to keep the same contract the caller depends on. It returns an optional string, gives nullopt only for a missing file or missing path, and throws PlatformError for every other failure, including an oversized file. If it changed the message wording or the size ceiling, this caller's behaviour would change without anyone noticing, so I still need to check its implementation against this code.

I also need to check the remaining includes. optional and string are probably still needed by fromCodePage and the other helpers. Tests should confirm three things. First, a nonexistent path still leads to a new file that has only the mark. Second, a file in a missing directory behaves the same way. Third, an existing file converts as before, including an empty one. A test for an oversized input should confirm it still fails instead of being read.